A job file saved beside a program records its steps but not the tools those steps call. When the job is opened on another machine, or after the tool library has changed, steps that name a tool the library lacks cannot be rebuilt. The job should carry the tools its steps use, and opening it should make them available without overwriting the tools the user already has.

Today ProgramFile::Save writes the job file with JobFileText from app.operations, app.job and the program digest, and nothing from app.tools. Both Open, for a job file on its own, and RestoreSteps read it with ReadJobFile and then rely on app.tools as it stands. Open then passes &app.tools to RebuildJob. So a step whose tool number and offset are not in the local library probably fails to rebuild, and Open reports that as "Step N: …". The fix has to work on both sides. On save I pass &app.tools so that the called tools are written into the job file. On both load paths I merge the job's tools into app.tools before anything uses them. In Open that means before RebuildJob.

The merge only lends tools the library lacks, matched by number and offset, and converts them to the library's units. Tools the user already holds are never replaced by an older copy from a file. I don't write every tool into the job file, because the file should carry only what its steps call, and it stays small. Keeping the tools parameter optional means other callers of JobFileText are unchanged. Tests should pin down several things. A saved job should carry exactly its called tools. Opening it against a library missing one should rebuild. An existing tool with the same number and offset should stay untouched. A metric job opened into an inch library should convert. A job with no tools should write no library table.